When another program has stored a weighbridge ticket number as a fraction (for example 4.5), the startup repair of interrupted stock writes does not treat it consistently. The repair writes the ticket's stock entry, but the checks that follow probably read the number another way, either cut or rounded. The entry then looks missing on every start, or an annulment cannot find it. The entry should name the ticket exactly as stored ("4.5"). A second start should then find nothing to repair, and annulling the reception should zero that one entry.

Today the entry side and the ticket side each turn the ticket number into text. The lookup for tickets without an entry compares Observación against printf('%08d', t."Número"). The insertion, the existence check and the annulment take a number text that the caller passes in. A whole number gives the same padded text every time. A real like 4.5 does not: printf's %d cuts it and Qt's conversion would round it. So the text written into Entrada and the text used to find it can disagree. The repair probably keeps reporting the same ticket on each start, or the annulment's WHERE clause never matches.

I want one rule, written in SQL and used everywhere the number is read: TablaTicketRomana::NúmeroTextoSQL. If the value is null, an integer, or a real equal to its integer cast, it is padded with '%08d'. Any other value is cast to text as stored. I considered formatting the number in C++ before binding it, but C++ conversion is the very source of the rounding. Building the text from the ticket row in SQL means HayDeTicket, InsertoDeTicket, AnuloDeTicket and LeoSinEntrada all read the same column through the same expression. Those functions then no longer need a number argument. AnuloDeTicket also no longer needs a schema, because it writes main.Entrada and reads modulo.TicketRomana. Their callers in the repair code still need a look to match the narrower signatures.

The test puts a reception with a ticket numbered 4.5 in place and notes an interrupted EntradaTicket write of 15000 kilos. The first repair must give exactly one message naming "el ticket de romana 4.5" as written, and the entry's Observación must be "4.5". A second repair must add no message. That second run is the real check that writing and finding now agree. After the entry is marked Anulado, the repair must report that the annulment was completed, and Entrada must still hold a single row, so nothing was duplicated.